Several test files compare 4×4 matrices with their own hand-written loops. Each loop checks all 16 elements with EXPECT_NEAR and has its own tolerance. The scene-object test keeps a private expectMatrix helper of this kind. When a matrix is wrong, the copies fail in different ways, and each file repeats the same code. Matrix closeness should be checked one shared way across the test suite, and a mismatch should still be easy to read.

SceneObjectTest has a static expectMatrix helper. It loops over the 16 elements and calls EXPECT_NEAR with a tolerance of 1e-5f, tagging each failure with the element index. ReparentingKeepsTheWorldMatrix uses it three times: for the world transform after reparenting, for the local matrix against the inverse of the new parent's world multiplied by the old world, and for the local matrix after setParent(nullptr). The animation window, viewport and FBX reader tests each carry a similar loop, with different tolerances and messages. I am moving all of them onto the shared support/MathExpect.h header, so corvane_test::matrixNear and floatsNear take over. Here I include that header, pull in matrixNear, delete the helper, and wrap each comparison in EXPECT_TRUE.

The default tolerance of matrixNear probably matches the old 1e-5f, since the viewport test calls it without one where it used 1e-5f before. I still need to confirm that before relying on it. One element-level detail goes away: the failure no longer names the offending element unless matrixNear reports it. I want it to return an assertion result that prints both matrices. Otherwise a failure here would say much less than the old per-element messages. The test's behaviour does not change: the same three checks run on the same values.